TCompany's private members still follow the old F-prefixed naming (FDepartments, FRaters, FDepartmentsLoaded, FRatersLoaded). Nearby classes are moving to snake_case names with a trailing underscore. Rename TCompany's members to match so the codebase reads consistently. The public accessors and their behaviour must stay the same.

TCompany holds its department and rater lists as unique_ptr members, each with a loaded flag. The public accessors DepartmentsLoaded and RatersLoaded return those flags. The members still use the F prefix, while TQuestion, TSkillArea, TExperience, the database classes and the parser are being moved to names like suggestions_ and questions_loaded_. This is purely a naming change. The public methods Departments, Raters, DepartmentsLoaded and RatersLoaded keep their names, so callers outside the class are unaffected.

The members are private, so every use should be in the header and in TCompany's own source: the destructor's DestroyList calls, the LazyList calls in Departments and Raters, the list comparisons and StoreAddedChild calls in Update, and EnsureList plus the flag assignments in StoreTree. All of these have to switch at once or the build breaks. Any friend or test that touches the old names probably still needs a check. Existing tests should keep passing unchanged, since lazy loading and storing behave exactly as before.